The Platform interface mixes text/locale concerns (widening text, initializing the locale) with everything else, so every caller that only needs text conversion depends on the whole platform surface. Group the environment and text facilities separately, so they can be reasoned about and substituted in tests on their own.

Right now launcherMain calls platform.initLocale() directly before launcher.init(), and traceJvmOptions widens each JVM option through launcher.platform().widenText(option) when writing the trace. Both are environment and text concerns that sit on Platform next to unrelated responsibilities. I want them reachable through a member, env, on Platform, so callers write platform.env.initLocale() and platform().env.widenText(option). The call order stays the same: locale initialization still happens before init(), and each trace line still starts with two spaces followed by the widened option.

I prefer a member object over a separate free-standing service passed into launcherMain, because Platform already travels everywhere the launcher goes; adding a field avoids changing function signatures. The Platform definition, its implementations and any test fakes need the env member. Other call sites of widenText or initLocale probably also have to move over and still need a look. A test should confirm that traced JVM options come out identical and that locale initialization happens before launcher.init().